The Workspace class declares all of its private state and helpers (the state slices, the publish and guard bookkeeping, the player and pool members, the session backup writer) in the public header. Every file that includes the header depends on those details and rebuilds whenever one of them changes. UI code can also see internals it should never touch. I want Workspace's header cut down to the public interface and signals, with the machinery kept out of view. Behaviour must not change: the same signals fire at the same moments, once per outermost operation.

Today Workspace does everything itself. An RAII Operation bumps operationDepth_. When the outermost one ends, publishChanges compares each state slice with what was last published, recomputes the guards through computeGuards, and emits documentChanged, jobChanged and the rest, then changed() if anything moved. noteWrite catches writes made outside an operation and queues a publish through QMetaObject::invokeMethod with Workspace as the context object. asOperation wraps timer and callback steps so they publish too. All of that is members of the QObject, which is why the header carries so much.

I'll move the state and helpers into a nested Workspace::Internals, declared in a private header, and have Workspace own it through a unique_ptr d_. Internals holds a reference called owner back to the Workspace, so publishChanges emits through owner's signals and noteWrite keeps &owner as the queued call's context. The signals have to stay on the QObject, so a separate Internals QObject would be the wrong choice. Operation stays a public nested type because the public methods open one. Its constructor and destructor now reach the depth counter through workspace_.d_, and the publish happens in Internals. asOperation builds Operation(owner). The set helper no longer needs the slice passed in, because the member pointer already says which slice it writes. Every call site changes shape to match, for example d_->set(&ExportState::outputFolder, …).

Then the rest of the implementation files have to follow. The constructor splits into an Internals constructor and a Workspace constructor that creates d_ and opens the start-up operation. Helpers such as canNavigateWaveform, revealWaveformReview, setUpPlayback, postForPlayer and activePlayer become Internals members. Public methods like player() and reviewCut() are called through owner, and postToMain callbacks take Internals&. Lifetime needs a look. The queued lambda captures the Internals pointer, and d_ is destroyed before the QObject base. I'm relying on teardown setting tearingDown_ and on the context object dropping pending calls, but I should confirm that order.

Tests should pin down that behaviour is unchanged. A nested operation publishes only when the outermost one closes. Each slice signal fires only when that slice changed, followed by a single changed(). guardsChanged fires only when the guards differ. A write outside any operation still arrives later from the event loop, and nothing fires once teardown has begun.